The Excel quote export writes every amount as text, such as "12.00" or "1,099.50", so prices, quantities and percentages cannot be summed. Amounts should become real numbers that keep the page's display format. Codes like "007", signed values and formula-like text must stay exactly as written.

The quote tests now expect numeric cells with formats, and they need to show that "=1+1" or "@SUM(A1:A9)" never ends up as a live formula. They read `sheet["formulas"]` and expect 0. A zero only means something if the reader can be shown to count a real formula. The export itself cannot produce one, so I need a workbook that really contains a formula. I'll take an exported book, have openpyxl type a formula into a cell of its first sheet, and save the result as a copy at a second path. That is more trustworthy than hand-editing XML, and it matches how `calcCsv` already leans on outside tooling.

The helper `addFormula` builds the command the way its neighbours do: `systemPython()`, a script in `testSupportFolder()` (the add_formula.py script still has to be written), and `runCommand`. On failure it calls `ADD_FAILURE` with the command output rather than throwing. The paths and the formula are single-quoted for the shell, so a formula containing a single quote would break the command. The callers should avoid that. A test should then assert that the copy reports a formula count above zero.